Pictures behind a logon, or on sites that check the Referer or user agent, fail to download. The downloader sends its own requests without the browser's cookies, user agent or referring page. An opt-in setting should make picture downloads carry the browser's session, so that logged-in galleries can be fetched.

Today DownloadScheduler builds each request in StartDownload from PictureRequest, using the settings, the task's start URL and the picture's URL and save path. It knows nothing about the browser, so a site that serves pictures only to a logged-in session, or checks the Referer, probably answers with an error page. I want the scheduler to hold a pointer to a browser session, set after construction through a setter rather than through the constructor. That way TRun can pass RunParts::Session, which stays null in tests or without a browser. The scheduler must not own the session, and the session must outlive it.

The cookies, the user agent and the picture's page get copied into the request on the main thread at hand-out time. Worker threads then never touch the browser. Two things gate this: a non-null session and AdvancedSettings::BrowserSession. Empty values should not be sent. QueuedPicture needs a Page field, and the profile choice has to happen at start-up. Tests should check that the profile keeps cookies only when the option is on.